The dialog artwork code keeps its own copy of the SVG-to-pixmap drawing that the shared artwork code already does. The two could drift apart. Dialog pictures should come from the one shared renderer. They must still keep their proportions and be centred within the requested size.

Right now DialogArtwork::Render builds a transparent QPixmap and loads the resource into a QSvgRenderer. It scales the SVG's default size to fit the requested size with Qt::KeepAspectRatio, centres that rectangle, and paints with antialiasing. Artwork::Render does almost the same thing. The difference is that it is private and calls renderer.render without a target rectangle, so it stretches the SVG across the whole pixmap. I want one renderer, so I give Artwork::Render a keep_proportions flag, make it public, and have the dialog code call it with true.

The flag defaults to false. With false the target rectangle covers the full pixmap, which matches what the current stretch-to-fill call does, so the existing icon callers should be unaffected. The dialog wrapper still calls InitDialogArtworkResources first so its resources stay linked, and it drops its QPainter and QSvgRenderer includes. A test should check both modes: a non-square SVG comes out centred and undistorted with the flag set, and fills the whole pixmap without it.